The column page layout can say how many rows a page's lines fill, but not how many columns they fill. Anything drawn once per column, such as a heading over each column, has no way to know where to stop on a short last page or a nearly empty list, so it may head columns that hold nothing. The layout should report the columns a page actually uses, in both down-first and across-first order, and this should be tested.

Today the layout reports rows used on an across-first page as the page's line count divided by the column count, rounded up. There is no matching figure for columns. I mean to add one worked out from the same page line count. In down-first order the lines fill a column of `rows_` before moving to the next, so the columns used are the lines divided by the rows, rounded up. In across-first order the first row already reaches as many columns as there are lines, up to `columns_`, so it is the smaller of the two. Working it out from the page line count, as rows used already does, keeps the two figures consistent and handles a later page's remainder without any extra case.

The cases I want pinned, on a 3-row by 2-column layout, are these. Down order: 2 lines use one column, 5 use two, and 7 lines on page 2 (one line left) use one. Across order: a part-filled row of 3 lines still uses both columns, 6 lines use two, 7 on page 2 use one, a single line uses one, and an empty list uses none. That also adds the 1-line across case to the rows check. I am extending the existing rows test and not writing a separate one, so each case checks both figures. The failure message prints the order and line count, which makes it clear which case broke.